The near-optimal search always builds its first tour from a single Hilbert-curve ordering of the points. On small board-like contours, that first tour largely fixes the coarse shape of the path: which block comes first, how rows are threaded, where the path ends. Kicks rarely undo it. Restarts should be able to begin from genuinely different curve orders, so the search can pick the better coarse shape.

Today hilbertOrder quantizes each node's x and y to a cell over the square box of side span. It keys each node by curveDistance of those cells and sorts. There is exactly one ordering. To get several distinct first tours, I want the curve laid in any of the square's eight symmetries: bit 0 mirrors left-right, bit 1 top-bottom, bit 2 swaps the axes. I will apply these to the integer cells after cell() has quantized them, not to the coordinates. Mirroring the doubles and re-quantizing could shift points across cell boundaries through rounding, so the result would not be the same cells read in another order. Mirroring as kCurveSide - 1 - x keeps it exact. The mirrors go first and the swap last, and none of the test's transforms combines a mirror with the swap. The parameter defaults to 0 so existing callers keep the plain curve.

The header needs the new signature and a symmetry count that the caller can use to assign one symmetry per attempt. Elsewhere, the search probably gets restructured into attempts that each start from a curve tour. The tests should check several things. Symmetries 1, 2, 3 and 4 on the plain points must equal symmetry 0 on mirrored-x, mirrored-y, turned and transposed points. Those points should sit in distinct coarse blocks with the box corners present, so rounding cannot blur them. Every symmetry must return a permutation of 0..startNode-1, and all eight orders must differ.